When the device status reading fails or is stopped, the detail sheet keeps showing the older figures with nothing to say they are old. The same happens with the Bluetooth list: if BlueZ or the system bus does not answer, the sheet says "no Bluetooth accessory" as if none were paired. Both cases present a failure as a fact. The sheet should say clearly when a list was not read and give the reason. After a failed or stopped reading, every section should open with a notice that gives when the older figures date from and what the new reading ran into.

Today `DeviceDetailPresenter::section` switches on the metric kind and returns the per-kind blocks directly. Nothing in that path looks at whether the last status reading succeeded. So after a failed or stopped reading the sections show the previous snapshot as though it were current. The devices section has the same kind of flaw. It only checks whether `connectedPeripherals` is empty, so an unreadable list and an empty one both end in the "Nessun accessorio Bluetooth" notice.

I put the reading-problem notice in `section` itself rather than in each of the eight builders. Each case assigns into a local `blocks`. Then, if `input.readingProblem` is set, I insert an amber `NoticeContent` at the front. Its title depends on the outcome: "Lettura dello stato interrotta" for `StatusOutcome::stopped` and "Lettura dello stato non riuscita" otherwise. Its detail comes from `DeviceStatusPresenter::readingTime`, so the wording matches the dashboard. Doing it once means no kind can forget it. For the devices section I check the snapshot's `connectedPeripheralsUnread` before looking at emptiness. When it is set, the section shows "Accessori Bluetooth non letti" with the rendered reason and no peripheral rows.

The edge cases matter here. A stopped reading has an empty message but still needs its notice. A successful reading (`readingProblem` empty) must add nothing, so no section changes in the normal case. The unread branch has to come before the non-empty branch, so that an unread list shows no peripheral rows. That also means an empty list that was read keeps the old "none" wording.

The tests go here. One case puts a BlueZ-not-responding reason on a bare snapshot and checks the title, that the detail equals the reason, and that there are no `DetailPeripheralBlock`s. A table test covers read, failed and stopped readings across every kind in `kTileOrder`. For each, a leading notice whose detail starts with "Dati delle " must appear exactly when there is a problem, with the right title and the same text `readingTime` produces. The tiles, the BlueZ provider and the scanner carry the unread reason elsewhere. I still need to check that they produce the text this sheet expects.